When a user name or password longer than ten characters is pasted or set into the login form, it is cut to ten and trimmed. "qzvbk     x" then becomes "qzvbk" and logs into that account. Over-long input should be refused as given, with a message naming the field and its limit. The password must never be shown.

The login boxes hold ten characters. Typing stops at that limit, but text that arrives another way is probably cut down to it. After the cut and the usual trimming of blanks, the form checks a value the user never entered. A name like "qzvbk     x" shrinks to a real account name, and the same happens with a password. Cutting quietly turns the input into a different credential. So rather than truncating, I keep the text whole in its box and refuse it before any other check. This matches how the numeric box and the company and account dialogs are meant to treat long text.

The refusal for the name quotes it and gives both counts: "“用户名”最多 10 个字符，“qzvbk     x”有 11 个字符。". The refusal for the password gives only the counts, never the text. The new rows in checksInOrder_data should pin down that message, the box that gets focus (txtusername or txtuserpwd), and that both boxes still hold exactly what was entered.